The member table's name, "huiyuanxinxi", and its Chinese column names (姓名, 卡号, 联系方式, 生日 and others) are typed out as string literals in every place that queries members. That covers the member list, the birthday list, the day's consumers and the main window's search and card-type filter. A rename or a typo in any one copy fails silently at runtime. The table and its column names should each be written down in one place, and every member query should read them from there.

Right now memberKeys passes the literal "huiyuanxinxi" to db.rowKeys. MemberListModel::readRows picks between two full SELECT literals with hard-coded column names, depending on m_withPhone. Other files repeat the same table name, and one even defines its own private copy of it. I want a shared header in services that gives the table name and the member column names. Each query site will build its SQL from those. In readRows I build the two SELECT strings once, as function-local statics using QString::arg, so each block read does not reformat them. Doing this inline on every call would also work, but readRows runs for every block the view fetches.

Whatever I build has to match the old SQL exactly. The text must still be "SELECT 姓名, 卡号[, 联系方式] FROM huiyuanxinxi WHERE rowid = ?", with the same column order, because readMemberRows probably reads results by index and the m_block columns depend on it. I pass the arguments to arg() in one multi-argument call. That keeps a column value that happens to contain "%" from being substituted again. The birthday model, the day-consumer keys and the main window's searchColumn and card-type filter switch over to the same names. A test should check that the member list still returns name, card number and phone in the same columns, both with and without the phone. Comparing the generated SQL against the old literal would pin this down.